Nothing tests what the program does when its settings file is not a regular file: a symlink to /dev/zero, a FIFO, or a directory sitting at the path where it keeps its settings. The program should still start and reach its window, should neither hang reading the path nor keep reading from it without end, and should end normally when asked to. When it closes it must leave that path exactly as it was, with no replacement, no leftover neighbours and nothing written inside a directory. We want an end-to-end check so this cannot regress unnoticed.

The existing end-to-end test that lists the spooler's queues already does the whole run by hand. It calls startProgram with a temporary home and config folder, waits up to 10 seconds for the start, and expects the process to still be running after 3.5 seconds, which means it is past the splash. It then sends SIGTERM and waits up to 15 seconds for a normal exit with code 0. On that clean close the window saves one product type per listed printer. The new scenario needs exactly this start-and-terminate sequence, so I'm moving it into a helper, startThenTerminate, rather than copying it. I'm also giving the final wait a message, "the program did not end", because a hang is the failure most likely to happen here.

The helper uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to inspect files from a run that never came up. The existing test keeps its checks of the saved product types after the call; only the process handling moves.

For the new test I want three shapes at the store path, each in its own fresh QTemporaryDir. The first is a symlink to /dev/zero, which would feed an endless stream to a naive reader. The second is a FIFO made with mkfifo, where a blocking open or read would stall with no writer. The third is a directory created with mkpath. I'm keeping them in a table of a label and a std::function maker, which needs the functional and sys/stat.h includes, and I'm wrapping each case in SCOPED_TRACE so a failure names its case. The store folder is created first, and the maker's return value is asserted so that a setup failure is not mistaken for a program failure.

The program probably shows a message about the unusable store and waits on it. The helper still covers this, because the process must be running after 3.5 seconds and must end on SIGTERM. If it blocked on the FIFO, it might still be alive at the check but should then fail to finish. If it read /dev/zero without limit, it would likely die or stall. Whether the program really refuses these paths, and how, is in other code I still need to check. The test only pins the outcome.

After the run I compare lstat results taken before and after, not stat. That way the symlink itself is checked rather than /dev/zero. The same inode number shows the path was not replaced, for example by a save that writes a temporary file and renames it over the target. The same st_mode shows its type and permissions are unchanged. The folder listing, including hidden and system entries, must be exactly the one store name, which catches leftover temporary or backup files from a failed save. For the directory case I also require the directory to stay empty, so nothing gets written inside it.

One edge case: the close on SIGTERM normally saves product types, so a save attempt against these paths is likely, and it must fail without side effects. The test expects exit code 0 even so. If the program instead reports a failed save with a non-zero code, I will need to revisit either the program or that expectation.